The http module's public interface includes an in-memory body reader (`http::bytesReader`), but only tests ever use it. Production code streams request bodies from files. Keeping a test-only convenience in the library header widens the surface we have to maintain, and it suggests to callers that buffering whole bodies in memory is a supported way to upload. The helper should move out of the library and into the shared test support code. Every test that builds a streamed body from a string, in the http, client and api request tests, should keep working unchanged.

Right now the http header declares two readers next to `BodyReader`: `bytesReader(std::string)` and `fileReader(path)`. The source file implements `bytesReader` as a lambda. The lambda holds a shared pair of the data and an offset, copies at most `cap` bytes per call, and advances the offset. As far as I know, only the upload code reads files, and `bytesReader` is reached only from tests: the http tests for sent headers, retries after a lost answer, cross-origin redirects and same-origin redirects of streamed bodies; the `FormStream` boundary test; the client upload tests; and the api request-validation table. I should still grep to confirm no non-test caller exists before removing it.

I'll delete the declaration and definition from the library and trim the header comment so it describes only the file reader. The helper itself goes into the test helpers header as an inline function in `zelmor::testsupport`. That header is documented as mostly header-only, so test programs that don't link the support library can use it, and an inline function keeps that true. The header will need `base/http.hpp` for `BodyReader` and `Result`, plus `<cstring>`, `<memory>` and `<utility>`. I considered a separate test file with its own translation unit, but that would tie every user to linking the support library for no reason.

While moving it, I'll guard the `memcpy` so it runs only when there is something to copy. When the reader is exhausted, `n` is zero. Passing `d.data() + off` at the end, or an empty string's buffer, to `memcpy` is questionable and draws sanitizer complaints for no benefit, so the guard is cheap. The behaviour otherwise stays the same: once the offset reaches the end the reader returns 0, which signals end of body. An empty input such as `bytesReader("")` in the boundary test returns 0 on its first call.

Every call site changes from `http::bytesReader` to `testsupport::bytesReader`. The client and api request test files also need the test helpers include, and the http test file probably does too if it doesn't already have it. No new tests are needed. The existing ones already pin down what matters: a streamed POST is sent with transfer-encoding, is never re-sent after a lost answer, and on a same-origin 307 fails with the message saying a streamed body cannot be sent again. The form and upload tests confirm the bytes arrive intact through the multipart stream. Those tests passing after the move is the check.